When someone mistypes an option, a program using the shared command-line parser cannot tell an unknown option from other usage mistakes such as a missing argument or a repeated flag. All of them come back as the same usage error, so a program has no clean way to add its own hint only for unknown options. Unknown options should be distinguishable from other usage errors, and the message text should stay exactly as it is.

Today parseCommandLine throws a plain UsageError for every refusal. When getopt returns '?', unknownOption builds an UnknownArgument whose problem is either "unknown option '…'" or, when a known long option was given a value, "option '--x' takes no argument". Both are thrown the same way. The fallback for an option with no spec, "unknown option", is also a UsageError. A caller could only match on message text, and that breaks once the texts are translated through tr. I'll add an UnknownOptionError derived from UsageError, so existing catch sites keep working. UnknownArgument gets a takesNoArgument flag, set only on the known-option branch, so the '?' path can throw the base type for that case and the new type for genuinely unknown names.

The test should pin down which type comes out for each bad input. "--nope", "--nope=1" and "-q" should give UnknownOptionError. A missing value, "--flag=1", "--help=1" and a repeated flag should stay plain UsageError. The messages must stay unchanged. I'll check the type with a dynamic_cast in the existing catch of UsageError.